The terminal key decoder can only hand back a flat list of key codes. Anything else it recognises in the input has no way to reach the caller. Examples are reports that do not fit "a key whose release the terminal never reports", such as press and release events. I want the decoder to report everything it finds as a stream of inputs, each tagged with its kind, so that callers can act on the non-key reports. Decoding of ordinary keys must not change, and the existing tests should keep checking the same key sequences against the new output.

Right now every test drives `KeyDecoder::feed(data, size, keys)` and appends straight into a `Keys` vector. The `decode` helper cuts the bytes in two at `cut`, `decode_bytewise` feeds them one byte at a time, and several tests call `feed` directly with literals or `std::string` pieces. The decoder is about to write a vector of tagged inputs instead of plain key codes, so every one of these call sites stops compiling. Beyond that, the tests need a way to talk about inputs that are not simple keys.

Most tests in this file state their expectations as `Keys`, as lists of `vk::` codes. Rewriting all of them to compare full tagged inputs would be noisy and would change nothing about what they check. So I keep those expectations and put one conversion between the new output and them. The conversion maps each input of the plain key kind to its code, and every other kind to 0. I choose 0 over dropping those inputs on purpose. Filtering would quietly hide a decoder that starts emitting an unexpected release or other report for bytes that used to give one key. With 0 in the list, which no key code uses, the existing `EXPECT_EQ` on keys fails visibly instead.

I still want the richer output reachable for tests that care about kinds. So `decode_inputs` and `decode_inputs_bytewise` do the cutting and byte-wise feeding and return the raw inputs. `decode` and `decode_bytewise` become thin wrappers that convert those inputs to key codes. The `EXPECT_FALSE(decoder.pending())` checks move with the feeding into the input-level helpers, so the "cut at" message still comes with a failure.

Several tests feed a long-lived decoder piece by piece. These are the pause test, the endless-sequence test that pushes a megabyte twice, and the clear test. For them I add a small `feed(decoder, bytes, keys)` wrapper that takes a `std::string`. It feeds the bytes, converts the inputs and appends the codes to the running `keys`. Passing literals like "\033[1;" and "5" through `std::string` gives the same lengths as the old explicit 4 and 1. None of these test bytes contain a NUL that would cut the string short. The endless test still needs `keys` empty after the megabytes. That now also means the decoder emitted no input of any kind in that stretch, because any non-key would show up as 0. The checks on `held_bytes()`, `pending()` and `key_pending()` are untouched.

Outside this file, the decoder's header and implementation need the new output type and the changed `feed` signature. Every production caller of `feed` also needs a look. Those callers probably have to dispatch on the kind rather than treat each element as a key code.

What the tests should pin down: every existing byte sequence still decodes to exactly the same key codes, with no extra non-key entries, whether the bytes come whole, split at any cut, or one at a time. `clear()` still drops an unfinished sequence, so "5" alone yields `DIGIT_0 + 5`. Endless sequences still keep the decoder's held bytes small. New tests for the other kinds can then use `decode_inputs` directly and check each input's kind as well as its code.